Search ignores every record in a database the program does not decode: the text index stores nothing for those records, so `find` can never match them, even though `show` displays their raw fields. The wanted outcome is that such records become findable by the text of their raw fields, or by their label where it adds something. A match should report which raw field it was found in, counted from 1. Naming such a database with --database should work the way it does for `show`.

Today PartBuilder::add opens the record's piece range and then returns early when the database is not decoded(), so those records end up with no text. FieldCaption takes only a KnownDb and looks the field up in that kind's field rows, which undecoded databases do not have. The fix is to give these records their own path. It reads the body with ReadRawFields and indexes the RawText of each field, using the field's position as its slot. The label (RawLabel, for example "Record 12") is added under kLabelField only when its folded form is not already inside the field texts, which matches how decoded records treat their label. The body range has to be fetched before the decoded check, so a missing body still means an empty record.

The slot is a uint8_t and kLabelField is 0xFF. I stop counting at kLabelField - 1 so that a record with very many fields can never collide with the label marker; those later fields all share the last slot. Because the raw caption is built from a number, FieldCaption needs the whole DatabaseNode and has to return a std::string. For an undecoded database it gives "Raw Field N", where N is the slot plus 1. Callers in the find command must pass the node, and the comments above kLabelField, Build and FieldCaption need updating. Tests should check that a raw field's text is found with the right caption, that a label already inside a field text is not indexed a second time, and that a different label is found as "Label".